A channel line can give a value's address, type, unit and limits (warn, error, and ok for a BOOL), but it cannot name a PRTG value lookup. Users who want PRTG to show a state such as "on/off" or a plant state for a whole number have no way to attach one. I want a `lookup=<id>` setting, with the key matched in any case, that stores the id on the channel. Ids are letters, digits, ".", "-" and "_". The lookup replaces the limits, so it should be rejected next to warn, error or ok. It maps whole numbers only, so it should also be rejected on float, scaled or similar values. Each rejection should give a clear message naming the offending word.

The settings reader picks the flag for a word by matching its key in any case against SCALE, OFFSET, WARN, ERROR and OK. Any other key fails as an unknown setting. A repeated key is already rejected through the same flag pointer, and the "second" message comes from that check. So adding LOOKUP to that chain gives me duplicate detection and case-insensitive keys for free. The id itself needs its own branch that runs before the number parsing the other settings go through. I check it against a fixed set of letters, digits, ".", "-" and "_". That rejects an empty value, characters like "<", and non-ASCII bytes. I keep the word as written so messages can quote it, and I set channel_.lookup to the value.

Two of the rules depend on the whole line, not on one word. A lookup may come before or after warn, error or ok. Whether the value counts as a float also depends on scale or offset, which may appear later in the line. Checking these per word would depend on word order. So I add a finish step that parseChannelLine returns instead of the plain true. It first rejects a lookup given with any limit, then rejects a float value. For the second message I say "scaled" when channel_.scaled is set, and otherwise the type's name, so REAL and S5TIME get named. I use isFloatValue rather than a type list of my own so the two can't drift apart.

ValueChannel needs a lookup string, and because equality is defaulted it joins comparisons automatically. The fuzzer's reference reader should collect the lookup, and its line writer should emit it, so the round trip still holds. Tests should cover ids read as written, including mixed-case keys, an id made only of digits, and a unit placed before the lookup. They should also pin down each rejection message: a limit on either side, REAL, S5TIME, scaled, an empty or bad id, and a second lookup.